When zelk writes a fetched cluster's kubeconfig, it replaces the file through a rename. That overwrites a kubeconfig whose owner has removed their own write permission, even though kubectl respects such a file. zelk should refuse instead. The message should name the file and its mode, explain how to make it writable, and make clear that nothing was written or backed up.

Today this file reads the local kubeconfig with read_local_kubeconfig and replaces it with write_kubeconfig. According to the header, the write follows a symlink and keeps the owner's permission bits, and the replacement goes through a rename. A rename ignores the target's mode, so a file marked read-only still gets swapped out. I am adding a check that stats the path, following links. It passes when stat fails (the absent-file case) or when S_IWUSR is set. Otherwise it fails with the path shown through term::visible(path_text(...)) and the mode printed as st_mode & 07777 in octal. I judge by the mode bits rather than by trying access(), so the rule also holds for root or anyone else the system would let write.

The caller has to run this check before any backup or write. I still need to confirm where that happens. Tests should cover a 0400 file being refused and left untouched with no backup created, a writable file passing, a missing path passing, and a symlink pointing at a read-only file being refused.